Printing a large mark summary is slow and uses far more memory than the table warrants. While a table is open, the print document keeps a text slot, a font number and, once any cell has its own setting, an owned-settings slot for every single cell, even when nearly all cells share one font and have no settings of their own. Each grid cell's text is also copied several times on its way into the table. Open tables should store only what actually differs between cells, and a whole grid of texts should be able to go into a table in one step. The printed output must not change.

Today `OpenTable` fills `texts` and `fontOf` for every cell as soon as the table has a size. Once one cell gets its own settings, `cellProps` becomes a flat list with one owned pointer per cell. `resizeTable` follows that layout. When the column count changes, it builds new row-major vectors for texts, fonts, colours, spans and props, moves the overlapping cells into them, and resizes the column lists. When the column count stays the same, it resizes each vector in place. `EndTable` takes the table's cell count from `t.texts.size()`. For the summary printout, every cell then goes through its own `setTableCell(CellText, …)` call. Each of those calls wraps a copied QString in a QVariant and writes a font entry.

Most of that storage only repeats one value. I will leave `texts` empty until a text is set. While every set text shares one font, I will keep a single `textFont` plus a `textSet` bitmap, and fill `fontOf` only once a second font appears. `cellProps` becomes one optional row of per-column props per row, so a single special cell costs one row instead of the whole table. I could have kept one flat `cellProps` and filled it lazily, as `colorOf` and `spanOf` already are. But the flat list still costs a pointer per cell as soon as one cell has a setting, and per row it does not.

With several lists that may be empty, the hand-written copy loop in `resizeTable` gets messy. I will move it into a small `relayOut` helper that leaves an empty list empty. If the column count is unchanged it just resizes; otherwise it moves the overlapping rows and columns into a fresh list. `textSet` is a `std::vector<bool>`, whose bits cannot be moved as elements, so it gets its own copy loop. `cellProps` only needs its outer list resized to the new row count, and each present row resized to the new column count, because a cell's column index stays the same.

Because `texts` can now be empty, a few other places must change with it. `setTableCell` for `CellText` must size `texts` to `t.cells()` before writing, but only if the range is non-empty. `EndTable` must count cells with `t.cells()` and resize the texts it takes over to that count. The `text()` accessors must return a shared empty string when nothing was set.

For the bulk path I will add `setTableTexts`, which takes a row-major vector by value. It bumps `seq` like the other setters. It does nothing more when the table has no columns or the vector is empty. Otherwise it grows the row count to fit, capped at `kMaxRows`, and stores at most `t.cells()` texts. If no text was set yet, it takes the vector over whole after sizing it to the cell count. If texts already exist, it moves the new ones into the first cells. Every stored cell then gets the current font and text colour, which keeps the one-font path. The summary code hands its texts over this way only when its column count matches the table's. Otherwise it keeps setting cells one by one. I still need to check the other users of `fontOf`, `cellProps` and `texts.size()` elsewhere in this file for the new layouts.

Tests should cover the following. A column resize must keep the overlapping texts, fonts (in both the single-font and the per-cell mode), colours, spans and cell props, and fill new cells with the defaults. Lists that were empty must stay empty. Setting texts in a second font must switch to `fontOf` without losing the fonts already set. `setTableTexts` should be tested with fewer texts than cells, with a partial last row, with more rows than the table has, and on a table whose texts were already partly set. A table with no texts at all must still end with one empty text per cell.